With --json and the context options, rows for plain files (neither PE nor ELF) stop at "context2". They carry no data blocks with each side's surrounding bytes and string, so consumers lose that context outside PE/ELF. Each row should always carry both blocks, keys in one fixed order whatever the option order.

In the options-order test, the expected JSON row for two plain files, "AB" and "AC", ends at "context2". So for inputs with no model, the row currently carries no data blocks. AppendData builds each side's object by hand in scratch_, concatenating the offset, BytesToHexText and AppendJsonString, then passes it to RawValue. I am moving that onto the writer's BeginObject, Number, Utf8String and EndObject, so nesting and escaping live in one place. I am also adding AppendValues for a header field's value1 and value2, and HasModel, so callers can tell the model-less case apart. The row builder that decides when data1 and data2 get written probably needs the matching change and still needs a look.

The test should pin down this case: the difference sits at offset 1 with length 1. The data block starts at offset 0 and covers the whole bytes ("4142" against "4143"). The string is "" when no string is found. Both objects come after "context2", exactly once, for every permutation of --json, --disasm and --context. Header value keys are not reached by these plain files, so they need their own test.